Several test files each carry their own private copy of the same helper that reads a file into a list of lines, and one of them also defines its own time-zone guard. The copies can drift apart and they clutter the tests. The tests should share one line-reading helper from the common test support code, so every test reads recorded CSV files the same way.

In this naructl live-CSV test there is a file-local FileLines that opens the path in binary mode and collects each getline result into a vector of strings. The GUI output-page test has an identical copy, and the ReadingRecorder test has the same body under the name Lines. The shared test support file already offers ReadAll and WriteAll, so a ReadLines next to them, documented as returning the lines without their line ends and empty when the file cannot be read, is the natural home. I keep the exact body, including binary mode and plain getline, so no caller's expectations change. Binary mode means that on a CRLF file a trailing '\r' would stay on each line. The recorder tests compare exact strings, so I must not switch to text mode or trim anything here. Changing that should be its own decision.

For this file I include the support header, drop the local helper, and call test::ReadLines for both the early read while the child process still runs and the final read after it exits. The other two test files get the same treatment. The recorder test's TimeZone guard probably moves into the shared support code too. No new test is needed, because the existing assertions on header, line counts and statuses already pin the behaviour. They should pass unchanged.